Memory grows with every call, ending calls made in a row. After each call ends, its dialog, session and media state stay held for about five seconds, around 30 kB a call and tens of MB over a burst of calls. A finished call's state should be freed at once, as it already is over TCP.

Before pjsua_init runs, PJSIPEngine::initialize leaves the PJSIP timer settings at their defaults. Over UDP, a transaction that has received its final response, or the ACK for a failed INVITE, stays in its completed state for T4 (5 s). That wait only absorbs retransmitted copies of the same message, and a copy arriving after it is dropped as unmatched anyway. The transaction keeps a reference on its dialog, so the BYE transaction of every ended call holds the dialog, invite session and media state for those 5 s. Over TCP this linger is skipped, so the memory is freed at once.

Setting pjsip_cfg()->tsx.t4 to 0 before pjsua_init ends these transactions immediately. That is simpler than adding ways to release the dialog early, and it matches how TCP already behaves. The trade-off is that a late copy of an answer is not matched to its transaction; the copies that arrive are meant to be absorbed during this linger. I should still check whether anything else uses T4, such as the keep-alive or linger logic, before I rely on it being safe at zero. A test should show that after a UDP call ends, the dialog is destroyed without waiting for a timer. A separate concern, tx buffers sized to PJSIP_MAX_PKT_LEN, is handled in the pjproject build and covered by its own test.